After an import that leaves rows behind, the window shows the workers it stored, read back. What the user needs at that point is the rows that were refused, with their problems marked, so they can see what went wrong.

Two related problems come with this. First, once an import clears the file box, the grid still accepts edits, but no later run will ever read them. Second, the end of a check keeps the box waiting while it redraws the whole list and its marks, which is slow on a full sheet.

Wanted: refused rows shown and marked after an import, no pointless edits, and a prompt end to a check.

Today, when an import ends as Succeeded, Stopped or WritePassFailed, SBSaveClick always calls showStoredWorkers, so the grid shows the stored workers read back. That holds even when run_.notImported() is above zero. The refused rows are kept in lastRefused_ and go to the output workbook, but the user cannot see them in the grid next to their marks.

I plan to branch on the run's result. When rows were refused and no close has been requested, the window should reopen the source workbook at lastSource_.path and openedSheet(), and set headerRow_ from run_.firstDataRow(). It should then refresh the preview and marks, run showProblemRows, and switch the grid to show only rows with problems. I reopen the file rather than reuse book_ because the import probably leaves that state unsuitable. The file box is emptied, and reading the file again gives a clean view with the run's marks. If opening the file throws, for example because it has been moved or deleted since the run, I fall back to showStoredWorkers. When the window is closing, there is no point loading a workbook, so the stored-workers path stays.

Showing refused rows creates a trap. The grid would invite edits, but pathText() is now empty and no run would read those edits. So setButtonsEnabled should allow edit triggers only when the controls are enabled and the path box is not empty. This assumes setButtonsEnabled runs again after the run ends and the box is cleared, which still needs a check. Separately, checkFinished currently calls showProgress and marksChanged before the end box. With a sheet of 65,535 rows, that redraw keeps the box waiting. SBCheckClick already calls showProblemRows after the check, so checkFinished only needs to set LblCounts. The comment on the hook in the interface should change to say that only the status line must be final by then.

The window test for a run started from the button should pin down four things. The OnlyProblems checkbox is checked. Every refused row's sheetRow appears in the first column of the view's model. The view's edit triggers are NoEditTriggers. At least one cell in the first shown row has a valid background colour, which shows the marks are present. The old expectations about the stored worker and the footer count no longer apply to this path.